The Options dialog shows "ask before emptying trash" as unchecked on a fresh setup, but the main window treats that prompt as on by default. When a user opens Options and presses OK without touching it, the prompt gets switched off silently. The dialog should show the same default as the main window, and leave the prompt on unless the user turns it off.

Right now cOptionValues::Read fetches TrashPrompt with an explicit false fallback, and the struct's trashPrompt member also defaults to false. Meanwhile the option itself, MainWnd/TrashPrompt, is declared with true, and a comment next to it even notes that the dialog uses its own default. So with no stored value, the main window asks before emptying the trash, but the dialog shows chkTrashPrompt unchecked. Pressing OK then writes that false value back. The fix is to drop the override and read with the declared default, and to set the struct's member default to true as well. I'm not adding a second special case: one default in one place is what keeps the two views in line. The comment on the option should then say why the default has to match everywhere.

In the dialog test, the expected initial state of chkTrashPrompt changes to true. The save test should check more than that the key exists under MainWnd. It should confirm that TrashPrompt is written as "1" when the user left the box untouched, which pins down that OK no longer turns the prompt off.